The temporary-directory helper and the track-file byte builder (with its key record) sit inside the test harness that starts the player, reads its pixels back and sends it X key events. A test that only needs a scratch folder or a track file on disk, with no window or display involved, still has to build and link against that whole harness. These file helpers should live on their own, usable without the window machinery. Tests that already use them through the harness must keep working unchanged, and their behaviour must stay exactly as it is today.

Today this source file defines `TempDir`: the constructor builds a `tolvane-test-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. The destructor removes the tree unless `TOLVANE_KEEP_TEST_DIRS` is set. It also has `write` for strings and byte vectors, `read` and `exists`. The file further defines `trackFile`, which writes the key count and then, for each `Key`, its row, the bit pattern of its float value and its type byte, all little-endian. None of this touches X11 or the player process. I plan to move the class, `Key` and `trackFile` into their own `TestFiles.h` and a matching source file. The harness header will include `TestFiles.h`, so `Player`, whose `logDir` is a `TempDir`, and every existing test still compile without edits.

The alternative is to leave the code here and let display-free tests link the harness anyway. That keeps the hidden dependency on X and XTest, which is exactly what I want to remove. Copying the helpers into each test file would split one definition of the track format across files, which is worse.

Things to check: `TempDir::read` calls `readWholeFile`, and `Player::standardOutput` and `standardError` still use it here. So that function has to be reachable from both places, either declared in the new header or kept shared, and I'll look at where it lives now. After the move, includes that served only these helpers in this file, probably `<cstring>` for `memcpy`, may be unused. The build needs the new source file added. Tests should pin the track-file layout (4 count bytes, then 9 bytes per key, in little-endian order) and check that `TempDir` removes its tree on destruction unless the keep variable is set.